The player's output stage can hand out a NaN or a sample outside full scale when a non-finite value reaches it, which corrupts the audio downstream. Whatever arrives, every sample it emits should be finite and within [-1, 1], with NaN becoming silence. A regression test should pin this down.

softClip is documented as identity up to 0.95 with an exponential knee towards 1.0. Nothing in that description says what happens to NaN or infinity. A NaN probably fails every comparison and falls through as NaN. Infinity and huge magnitudes need to land exactly on ±1 rather than drift just past it. I want the contract stated in the header comment: NaN gives 0, so every frame is finite and within [-1, 1]. Catching this at softClip covers every path upstream of it, including mixing and gain, so I don't have to guard each one separately.

The test belongs with the hostile-input tests, in a new HostileEngineInput group, which means this file now includes mix_player.h. It should check that NaN maps to exactly 0.0f and that +inf and -inf map to exactly 1.0f and -1.0f. It should also check that 3e38f, close to the float maximum, stays at or below 1.0f, because the knee's arithmetic must not overflow or overshoot there.